Record numbers under a filter are wrong today. The cursor reports positions within the underlying range, so rows the filter skips are still counted. A filtered view reports record 10 for what is really its second visible row. Positions should count only the rows the view shows, so record numbers agree with the filtered record count and navigation.

A nearest-key search misses under a filter and lands on the last record the filter accepted, which is NameNumber(9). Today RecordNumber() gives that record's place in the whole range, 10, even though the filter hides most rows before it. The table component behaves the same way. With two rows passing the filter, Last() leaves RecNo() at 3, because the position includes the rows the filter passed over. That disagrees with RecordCount() of 2, and it makes setting a record number by position unreliable. The cause is probably that the cursor counts raw positions in the range rather than the records the filter accepts.

I want RecordNumber() to count only accepted records. The search case should then report 2, since the record is the second in the view, and the component should report RecNo() 2 after Last(). SetRecNo(1) has to land on the first visible row. The cursor test needs the expected number updated and a short comment giving the reason. A record-number test should pin down three things. RecNo after Last equals the filtered count. SetRecNo maps back to the right visible row. GetPriorRecord still walks back through the view correctly after a missed search.